Clip-rectangle grouping in the render order depends on a bare global function pointer that the clip-owning layer assigns. Callers have to check it for null themselves, and the same check is copied in more than one place. The hook should follow the engine's usual installable-interface form. It should have a default meaning "no node clips", a way to restore that default, and one shared way to ask a render object for its clip key. Then the ordering and run-grouping code cannot drift apart.

Right now `GRenderClipKey` is a raw function pointer, null until the clipping layer sets it. Every `ClipKey` helper repeats `object.m_Owner && GRenderClipKey ? GRenderClipKey(object.m_Owner) : nullptr`. That happens here and again in the run-candidate code, which probably batches render objects. Tests reset it by writing null to the global. I want an interface with a virtual `ClipKeyOf` whose base returns null, kept as a default instance. Alongside it I want an install function where null puts the default back, and an accessor that returns whichever is active, so no caller ever sees a null hook. A single `RenderObjectClipKey` then owns the owner check. Both `ClipKey` helpers forward to it, so the sort order and run grouping agree by construction. I prefer this to keeping the pointer and adding a helper, because the interface can hold state and matches how other engine hooks are installed.

The declaration stays in the header next to `InsertRenderObject`. The test fixture's TearDown installs null, and the clipping test defines a small subclass that keys layer-0 nodes. The test should pin down four things. With nothing installed, no object is clipped. An installed implementation groups objects that share a key. Installing null restores the default. An object with no owner must still get null without calling the implementation.